A control's state can ask for emphasis, and the session uses it to make the timer stand out once the end-of-task warning sounds. Today the binding does nothing with it, so nothing on screen changes. An emphasised control should show its text in a distinct colour that stays readable on both light and dark window colours. Turning emphasis off should restore the normal colour exactly.

At present, ControlBinding::applyOne handles caption, checked state, value and the like, but ignores the emphasis flag. The session sets lblTimer's emphasis when the warning sounds and expects it to show. I plan a small helper that handles this when emphasis is newly on, or when it differs from the previous state. Turning it on reads the widget's palette, uses the Window lightness (below 128 counts as dark) to pick a light orange or a deep orange, and sets WindowText to it. Turning it off resets to an empty QPalette so every colour is inherited again, rather than restoring a saved colour that could be stale if the theme changed in between. I also set an "emphasis" property and repolish the widget when it has a style sheet, so a sheet can choose the colour itself.

The binding test should run the cycle on a white window and on a dark grey one. In each case the emphasised text colour must differ from the plain one and its lightness must differ from the background's by more than 100. After emphasis is turned off, the original WindowText must come back exactly. That needs includes for QPalette and cstdlib.